When the device stops answering partway through the configurator's wizard writing its records, the user only sees "Communication timeout !". They do not learn which records the device took, which one went unanswered, or that the device may still be in service mode. They should be told all of this, and service mode should be switched off.

Today the engine's Tick sees a time-out and simply sets the sequence state to idle and holds the generic timeout message. Nothing asks the running chain where it stands. The wizard knows only a progress figure: Progress computes the position and total from SupportedContent masked by content::kRecords plus the bit of the record in flight. A loaded file already has a sender the engine holds. The wizard, however, is not registered with the engine at all.

I will make ConfiguratorEngine a WriteChain. It registers itself as the engine's wizard chain in its constructor and clears that registration in its destructor. Records() walks the record bits in page order and sorts them. Bits below the one in flight count as written, since a page is reached only through the replies before it. Bits above it count as not sent. While service mode is being switched off at the end (kLeaveServiceMode), no record is in flight. Every record then counts as written, and SET_SERVICE_MODE is the command awaiting its reply. I will rebuild Progress on top of Records so the two cannot disagree. Tests should pin down the written, in-flight and not-sent split for a middle page, for the first page and for the final service-mode step. They should also check that Records returns none once the wizard is idle.